Some register-window tests type search text with accents or non-Latin letters: "θεσσαλονικη", "nadie así" and "muñoz". Entering that text through the test framework's per-key typing may not reliably put the exact string into the search box. The tests then depend on the platform and keyboard setup rather than on the search itself. The search text should arrive exactly as written, so these tests check only the register's matching.

Right now the tests call QTest::keyClicks on SearchText. That synthesizes a key press and a key release for each character. Plain ASCII maps cleanly onto key codes, but Greek letters and ñ or í probably have no such mapping. Whether they land in the line edit intact likely depends on the platform plugin and locale. If a character is dropped or mangled, the Greek search would not narrow to one row, or "nadie así" could match something. The failure would then show up as a broken search rather than a broken way of typing.

Setting the text directly with setText is tempting but probably wrong. The first test waits with qWaitFor for Entries() to change, which suggests the window reacts to the text being edited, not only to an explicit Search() call. So I want one shared helper in the apptest namespace that puts in the whole string exactly and still goes through the same edit path a user's typing would. It should handle the space in "nadie así" and work after clear(). I'll use it at all three call sites. I still need to check which shared test header the apptest namespace lives in, or create the helper there.

The existing expectations should pin the behaviour down. The Greek query should leave exactly one row, whose person is greek.Persona. "nadie así" should give "Ninguna solicitud coincide." with UseButton disabled. "muñoz" should list the requests the form test picks from.